Feeding the program deeply nested or malformed JSON can take it down. This happens with a settings file holding 100000 nested brackets, brackets written as overlong UTF-8 forms, single quotes, trailing commas, or two documents on one line, and with the same kinds of line sent over the bridge. The reader is being made strict elsewhere. What is missing is proof against the real running application. A hostile settings file should count as corrupt, and start-up should go on from the backup, or from the defaults when the backup is bad too. Hostile bridge lines should get an "invalid JSON request" reply, and the same connection should keep being served.

The application end-to-end tests start Brennic under a private X display inside a throwaway home. They wait for the one window, read its geometry, and close it, expecting exit code 0. The existing scale test already checks that a saved interface scale shows up in the window width. The unit tests in other files cover the strict reader from below. The settings checkpoint tests treat hostile files as corrupt. The bridge transport tests refuse hostile lines, serve the next request, and keep the log bounded. What nobody checks yet is the whole program: start-up through the real settings path, and the bridge on its real port.

The cause is the kind of reader involved. A lenient or recursive JSON reader either recurses until the stack runs out, or sees different text from what was checked. The comment I am writing names this directly: these are the lines that used to take the program down. Unit tests of the reader cannot tell me that the application actually routes its settings load and its bridge requests through the strict reader. So I want tests that start the real binary.

For settings, the main settings.json holds 100000 '[' followed by 100000 ']' around an interfaceScale of 2.0. I run two cases. With a good backup holding interfaceScale 2.0, I expect a width of about 1180 × 1.15, within 2 pixels. I need to confirm this against the earlier scale test, because it is not simply 1180 × 2.0. With a hostile backup, made of 100000 overlong "\xc1\x9b" pairs, I expect the defaults, so 1180 × 1.0. Both cases must open one window and exit with 0. I check the width with waitUntil, because the geometry can read 1 pixel wide before mapping finishes.

For the bridge, I connect BridgeTestClient to 47621 with a 30-second allowance and send a set of lines. These are the overlong-bracket line, a quote inside single quotes ahead of 200000 '[', overlong quotes wrapping 200000 '[', two objects on one line, a trailing comma, and single-quoted keys. Each reply must have ok false and the error text "invalid JSON request". A plain status request right after must come back ok on the same connection. The client also checks that every reply line is strict JSON, so a server that answers with broken JSON fails here too. At the end the app must still be running and must close with 0.

I considered folding these cases into the existing per-component fixtures. The transport fixture, though, runs the server inside the test process, and a stack overflow there would kill the test runner rather than report a failure. Against a separate process, a crash shows up as a missing window, a lost connection, or a wrong exit code, and those are clear failures. The cost is runtime, so I keep the lists short and leave the finer catalogue (lone surrogates, deep objects, log flooding) to the unit tests.

Beyond the two new tests, this file now needs the BridgeTestClient header. The strict reader, the settings fallback, and the strict JSON writer for replies all change in other files. The bank-id test with control characters, for instance, depends on replies staying strict. I use SCOPED_TRACE with the case name, or with the first 30 characters of the line, so a failure points to its input without dumping hundreds of kilobytes.